Rounding a value to the nearest whole number, with halves going to even, is written out several times across the code: in the plot canvas, the prediction sweep, the integer reader and option text. We want one shared, tested rule, so that results cannot drift apart, including for infinities, NaN and values beyond int range.

Today the same floor-plus-fraction rule appears in several places. The prediction code has its own local RoundHalfEven. RoundToInteger in the file reader inlines the rule before its int32 range check. PlotCanvas calls OptionText::RoundHalfEven for signed labels and PlotTransform::RoundWhole for pixel sizes and steps. I want a single pair on Format. RoundHalfEven returns a double and passes non-finite values through unchanged. WholeHalfEven returns an int and gives 0 when the rounded value is NaN or outside int range, because a cast there is undefined. I keep RoundToInteger's NaN throw and its own range error, and only swap in the shared rounding.

Callers change accordingly. PlotCanvas drops the OptionText include and its RoundWhole helper. The prediction code includes Format.h and loses its local copy. The test should pin down several things: 2.5→2, 3.5→4, -2.5→-2, -3.5→-4, -0.5→0, and near-halves on either side. It should also cover 1e15+0.5, where the fraction is exact. For RoundHalfEven it should check that -inf and NaN pass through. For WholeHalfEven it should check 2147483647.4 and that 2147483648, -inf and NaN give 0.